The date/time axis snaps its ends badly around 30 December 1899. Before that date, snapping and stepping run on a time-forward scale, so the snapped ends need not hold the requested range in day numbers. Snapping can also change the span enough that calculating the axis again from its own result picks different steps and ends. The axis should be linear in day numbers on both sides of 1899. The snapped ends should contain the requested ends, and recalculating from them should keep both the ends and the steps. Every label should read the value at its position.

Today the arithmetic converts day numbers to a "linear" scale that adds the time of day forward below zero, snaps and steps there, and converts back. Because of this, snapping always moves the start back and the stop forward in time rather than in day number. Before 1899 that can leave the snapped ends inside the requested range. There is a second problem: the steps are chosen from the requested span, but the snapped span can be wider, for example one second snapping to a second and a half. A second call from those ends then picks other steps, and the current test only checks stability when the steps happen to match.

I'll drop the time-forward scale and work directly in whole milliseconds of day number as integers. Snapping goes down and up in day numbers, with a small tolerance so values on the grid stay on it. The clock then reads backwards along the axis before 1899. That is acceptable as long as each label reads its own value. I'll repeat the choice until the snapped span selects the steps it was snapped with, so results are fixed points. The "equal ends" wording also needs care: ends that read as the same millisecond get a second apart. Tests should pin the new snapped ends for 50 ms, 1 s and 1 min, require the same ends and steps on recalculation, and check containment on both sides of 1899. The header comment needs rewording to match.